On the Postgres server, a step that writes the carried readings or rows of open reading plans can deadlock with a plan submission or deletion running on another desk. Examples are archiving a master-meter fault and applying a meter change. These steps should wait for the other desk, or make it wait, so that both finish cleanly instead of one being stopped.

At present the fault archive starts its open-plan work late in the step. It locks the whole J_抄表计划 table in share mode and only then reads openPlanNames, and it does this after it has already written D_总表信息. Submission and deletion take their plan row first, then the plan's tables and K_水表示数. So the two can each hold a row the other needs. The meter-change step has the same problem: it reads openPlanNames only when it is about to write the plan rows. I want one helper, holdOpenPlans. On the server it runs the open-plans select with "for share", so the rows are locked in the select's order. On the embedded backend, which holds its write lock from the start of the step, it returns openPlanNames.

Every writing step should call holdOpenPlans first and then use the names it returns. If a submission or deletion releases a row while the step waits, Postgres looks at that row again, so a plan submitted meanwhile drops out of the names. That means startOpenPlansFrom, carrySurveyReading and holdOpenPlanRows need to take the list of plans as an argument. The fault archive also has to write the plans' rows before the master meter's row, because that is the order submission uses. A test on the server should check that a step stopped for another desk (40P01 or 40001) shows the clerk the conflict message and leaves nothing written.